The headless station's session-bus tests start the station on a bare fresh installation with the serial port list removed from its environment. That station is not configured to receive anything, so the tests do not show that the item service and the "no session bus" notice work on a station set up the way one actually runs: receiving on a serial base line. The tests should run such a station. A stop signal should also be honoured from the start of headless running, including while the alarm sounds and the display service are still being set up, and not only afterwards.

Both tests in this file currently call admin::writeFreshInstallation on a temporary directory and hand that directory to HeadlessStation. stationEnvironment removes KESTREL4_SERIAL_PORTS, so the process has no serial line to open, and the fresh configuration is probably not in a receiving mode either. The tests check that the D-Bus items appear, and that a missing bus is reported once while the station keeps running. They do this for a station that is idle in a way no deployment is. Any interaction between opening a base line and bringing up the outputs and service goes untested.

I want one shared fixture that builds a realistic installation, not two copies of the setup. An Installation struct holds the TempDir, the data path and a sim::PtyLink. Its make() writes the fresh installation, loads it through Config with DataDir, and sets mode 2, data_port 1 and base1_speed 9600 in the block. It saves that, then creates the pseudo-terminal at a "baza1" file in the same temp dir. stationEnvironment takes the Installation and points KESTREL4_SERIAL_PORTS at that file instead of removing the variable, so port 1 resolves to the pty the test holds. The test keeping the master side open matters: if the PtyLink were destroyed early, the station's port could see a hangup. So the link lives in the fixture for the whole test, next to the station. make() returns false on any failure, including the LoadConfig and SaveConfig return codes, and each test asserts on it. The error string from writeFreshInstallation or create is no longer printed, which is a small loss I accept for now.

In runHeadless, watchStopSignals() is only installed after the outputs and displayService().setLineOf are set up. Connecting to the session bus, or finding it missing, and probing for an audio device can take time. With a serial line now open, that window is more likely to matter. A stop request arriving then would get the default signal action rather than an orderly shutdown. I move the call to right after the early-exit error branch, before the outputs. Then everything that follows runs under the handler, and the early return still happens without installing it.

The tests should pin down two things on the serial-configured station. The first is that the item service comes up on the session bus within the existing wait. The second is that, with DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent path, the start entry still reaches standard output and the process stays running until asked to stop. Whether the HeadlessStation destructor's stop now always goes through the handler still needs a check against how it terminates the process.